Test helpers for polling a condition are duplicated and scattered. The platform tests carry their own `eventually` helper under the platform test directory, while the Art-Net tests have a separate `waitUntil`, along with their own UDP peer and private-network helpers. Tests in different areas therefore wait in different ways and can't easily share tooling. I want one shared home for these helpers, so that every test module uses the same polling helper and guard timeout under one namespace, and new tests don't grow yet another copy.

Today the periodic timer tests include the platform test directory's `eventually` header and call `eventually` unqualified, because they sit inside `j4::platform`, where that helper is apparently visible. The Art-Net tests do the same job with `test::waitUntil` from their own `wait_until` header, and they also keep `UdpPeer`, `Datagram` and the private-network guard beside them. Two helpers doing one job is the real problem. They can drift apart in timeout and poll interval, and neither is reachable from the other module without an awkward cross-directory include.

I am moving these into a top-level `testing` area under the `j4::testing` namespace and pointing every caller at it. In this file that means including `testing/eventually.h` and calling `j4::testing::eventually`. I could add a using-declaration the way the Art-Net files do, but here only a handful of calls are involved, so I fully qualify them. That also avoids any ambiguity with a leftover `eventually` in `j4::platform` or with the `links::testing` namespace. The other test files change alongside: the semaphore/event tests also pick up `GUARD_MS` from `j4::testing`, the Art-Net tests swap `waitUntil` for `eventually`, the signalled-thread tests change the same way as this one, and the old headers should probably go once nothing includes them.

The semantics need to stay put. The new `eventually` must return true as soon as the predicate holds and false after its guard expires, just as these assertions expect. The timer tests then still pin down the same behaviour: ticks stop at `stop()`, a stop from inside a tick doesn't deadlock and leaves exactly 3 ticks, and the destructor joins the thread. No new test is needed. Building and running all the affected suites is how to confirm the move.